A home (foundation) pile currently seems to accept any card whose rank is one higher than its top card, regardless of suit; for example, the 2 of spades can land on the ace of clubs. Each home pile should accept only cards of its own suit, as the rules of the game require.

With the reversed deal in the "TheMiddleButtonDragsAndTheRightOnlyDrops" scenario, pile 3 shows the 2 of spades while home 0 holds the ace of clubs. The drop check for home piles probably looks only at rank succession and never compares suit, so that drag is accepted. I'll tighten the acceptance rule in the game code so a home pile takes a card only when both the suit matches and the rank is one higher. Ace-on-empty handling needs a look, since an empty pile has no suit to compare yet.

I'll pin this down in the existing scenario instead of adding a new one, because it already has the right layout. First the test drags the 2 of spades onto home 0 with the left button. Then comes the existing right-button drag to home 3. After both, I assert that home 0 and home 3 together hold 2 cards. If either drag moved a card, the sum would exceed 2, so one sum check covers the wrong-suit drop and the right-button drag that should not drop. The middle-button steps that follow then still start from the 2 of spades on top of pile 3.